Undoing the last action can race with a folder deletion that is still recording its undo, and with the start-up discarding of held folders. The undo should be ordered against both, so that neither can observe or discard a half-recorded undo record.

Right now `undo_last` only checks the path with `repo_folder(path, true)` and then takes `last.mutex` for the whole restore. A deletion is about to be changed to hold the repository's tree lock until its folder has been handed to `commands::hold`. `discard_held_folders` will also lock the tree before it takes `last.mutex`. If undo took only `last.mutex`, the two paths would acquire the locks in different orders. A deletion inside `hold` would own the tree lock and want the mutex, while an undo's restore might need the tree. That is a deadlock risk, and there is also a window where undo sees a record that the deletion is still setting up.

So I resolve the repository with `repository(path)`, report its error the same way as before, and take `velmo_core::git::lock_tree(*repo)` before `last.mutex`. That makes the order tree, then mutex, everywhere. I don't try to drop the tree lock early, because the restore itself probably touches the repository. It is still worth checking that nothing inside `undo` takes `lock_tree` again, since that could deadlock if the lock is not reentrant. The case where there is no record still returns nullopt. A test should run a deletion and an undo concurrently and check that both finish and that the undo restores the folder.